The simulator's box understands a host at any line rate and parity, so a host that is set up wrongly is never caught. It should be possible to fix the box's port to a given rate and parity. Malformed settings should be refused with a clear message.

Today the box understands any host. The only line option is --baud, and it only paces the line. I want an option that takes RATE:PARITY, such as 9600:odd, and stores the result in the config's line setting. Parity is one of none, odd, even, mark or space, and its code is its position in that list. I parse the value in a small helper that gives back nothing on bad input. A CLI11 validator calls the same helper, so a bad value fails during parsing and prints "'<text>' is not RATE:PARITY". It does not fail later in the simulator.

Several edge cases matter: no colon, an empty or non-digit rate, a rate of zero, a rate too large for uint32_t, and an unknown parity word. I catch stoul's exceptions for overflow. The refusal tests should pin down exit code 105 and the exact message in three cases: a bare rate (9600), a zero rate (0:odd) and an unknown parity (9600:weird).